Tests that seal vaults or simulate write failures today change process-wide settings: the vault sealing parameters and the failing write step. Every fixture has to remember to reset them in TearDown, and a test that forgets, or one that aborts early, leaks cheap parameters or an armed fault into the next test. The StrongSetup tests follow the same pattern. The wanted outcome is that these settings belong to each test's own context and go away with it, with no global state and no cleanup step. Tests should then stay independent of the order they run in.

Right now the StrongSetup fixture calls StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams()) in SetUp and has to clear it with std::nullopt in TearDown. StrongSetup::commit, StrongProtection::unlock and the FaultInjection helpers all read process-wide state behind the scenes. The WeakBackups fixture has to reset two globals: the vault params and SafeWrite::setFailingStepForTesting(0). That is fragile. The reset only runs if TearDown is reached, and each fixture repeats it.

The fix I'm going with threads an explicit environment object, env, through the call paths. The test base probably supplies it, and the other fixtures use it the same way. Parameters are set with env.setNewVaultParams(...). Fault injection is armed with env.faults().failStep(n) and checked with env.faults().fired(). Because env is owned per test, the TearDown overrides that only reset globals can go away. I considered keeping the globals and wrapping them in an RAII guard, which is the smaller change. But that still leaves commit, unlock, settle and save depending on hidden state. Passing env explicitly makes the dependency visible at every call: StrongSetup::commit(env, ...), StrongProtection::unlock/turnOn/newSession/keepPairAside/keepVaultAside, ListFile::save/load, VaultList::save, WeakBackups::settle and Startup::prepareFolder all gain the parameter. Startup::inspectVault and VaultList::load keep their current signatures. Whether they should take env too still needs a look.

In this file, commit in the helper, the check that unlocks the sealed vault, the refusal cases and the kill/fail loop all pass env. FaultInjection::failAtEachStep and killAfterEachStep take env as well, so the step counter they drive is the one the action's commit reads. If they drove a different one, faults would never fire. The tests should still pin down three things: failAtEachStep reports more than 2 steps, refusals leave the snapshot untouched and name the file, and an interrupted commit loses nothing.